Launch counting reads and writes the usage file through a "read aside" helper on the record file service. That helper no longer fits now that every open file keeps its own current record. Recording a launch must update or append the usage record and save it. Afterwards the file the user was standing on must be current again, on the same record. Reading all counts should only look at the stored records and move no file's position. Totals must stay as they are, and a hand-edited count that is not a number must still count as zero.

Today both `LaunchCounts::count` and `LaunchCounts::counts` wrap their work in `m_files.readAside(m_paths.usageFile(), ...)`. Inside, they walk the records with `goTo` and read fields. The helper `storedCount` takes the whole `RecordFileService` and reads `UsageCount` and `UsageCounted` from whichever record is current. A non-finite or non-positive count gives 0. Otherwise the value is decayed with `decayedCount` against the stored timestamp. So the helper depends on the service's current record. That is exactly what I want to stop relying on when only reading.

For `count`, which must write, I make the usage file current directly. I first remember `m_files.currentPath()`, and when the work is done I make that path current again. Since each open file keeps its own current record, the user's file should come back on the record it stood on. That is the reason for switching files rather than going through a temporary aside mechanism. If nothing was current before (an empty path), I restore nothing. If making the usage file current fails, the whole update is skipped, but the restore still runs. The loop itself stays as it is: match on `UsageAddress` with the GBK-encoded address, add the launch to the decayed stored count, append if no record matched, then `flush`.

For `counts`, which only reads, switching files is unnecessary. A snapshot of the usage file's records lets me sum over plain string lists with no side effect on any current record. That is why `storedCount` becomes a function of two strings: the count text and the counted text. Both callers can then feed it, one from `readField` and one from the snapshot. Field constants are 1-based, so the snapshot needs index `UsageCount - 1` and so on. `QStringList::value` returns an empty string for a short record. An empty count then parses to 0, so a truncated line adds nothing. If the snapshot cannot be had, the unsaved counts alone are returned.

Whether `readAside` still has other callers needs a look before deciding its fate. Tests should pin down several things. Counting while another file is current must leave that file current on the same record. A fresh address must be appended and an existing one increased. `counts` must sum stored and unsaved values with decay. A garbage or missing count must contribute zero.